Two test suites each set up their own sticky, world-writable shared folder and plant a symlink in it as user nobody, using the same copied setup code. One copy also checks that the link is owned by nobody and the other does not. The setup should live in one shared helper so both tests prepare and verify the scenario the same way.

Both the CLI file test and the plot-trend test build the scenario by hand. Each creates a "shared" folder with mode 0, chmods it to 01777, and opens the parent to 0711 so nobody can pass through. Then each runs setpriv with reuid and regid 65534 and --clear-groups to run ln -s as nobody. Only the CLI test then lstats the link and asserts st_uid is 65534. The plot test stops after the exit code, so a link that exists but is not owned by nobody would go unnoticed there.

I will add two helpers next to RunChild in the test-support code, declared in its header. MakeSharedFolder returns the path, or an empty string if any mkdir or chmod fails. PlantLinkAsNobody returns true only if setpriv started, exited 0, and the link lstats as uid 65534. That adds the ownership check to the plot test as well. This file needs sys/stat.h for mkdir, chmod and lstat. Returning plain values lets each caller keep its own assert and message. The one cost is that a failure no longer reports which step failed. Both tests still skip when the process is not root.